Collecting the files of a folder tree reads every folder twice. The scan opens each folder to find its sub-folders, and then each folder is opened and read again to gather the file names that match the pattern. On large trees or slow network drives, this doubles the directory I/O for no gain. The tree file listing should read each folder once and still return exactly the names it returns today. That means the same pattern matching and the same check that a file can be opened, in both the plain and the guarded listing paths.

Today both AppendTreeFiles variants build a QStringList of folder paths with GetSubDirectories2016. For each entry they chop the trailing slash and call GetFolderFiles. GetFolderFiles opens a DirectoryReader and decides once whether the folder is searchable through faccessat with X_OK. It then keeps each entry that matches the WildcardPattern and passes IsOpenableEntry, which trusts DT_REG when the folder is searchable and follows links or unknown types. The sub-folder scan already walks the same directory entries, so the second read repeats the work. My plan is for the scan to keep each folder's file names while it lists the folder, carried in a ListedFolder with path, files and a listed flag and filled by GetSubDirectoriesWithFiles.

For the scan to apply the same openable test, IsOpenableEntry has to leave the anonymous namespace. I'm putting it in native, next to a new native::IsSearchable that wraps the faccessat call, so the scan and GetFolderFiles share one definition and cannot drift apart. FolderFilesOf then filters the kept names with the same WildcardPattern. It returns them unfiltered for "*.*", on the assumption that this pattern matches every name. When a folder was not listed, it falls back to GetFolderFiles on folder.path. That path still carries the trailing slash, so I need to confirm that GetFolderFiles' base handling accepts it. The callers switch to iterating ListedFolder and using entry.path.chopped(1), and the comment above IsHiddenArchiveOnly needs to say where the names now come from. The header and folder_scan also need the new declarations.

One edge: listed names are a snapshot from the scan, so the Failure catch for "folder went away" now only matters on the fallback path. A test should check, over several patterns including "*.*" and names without a dot, that FolderFilesOf on a listed folder equals GetFolderFiles on the same folder. It should also check that unopenable entries and links to directories stay excluded, that an unlisted folder still takes the fallback, and that the guarded path's step numbering is unchanged.